The warm-up dialog test still depends on the old all-in-one keyboard view. That view currently holds the memories, the clock, the synth switch, the warm-up runner and the playback count. The project is being split so that the musical state and the on-screen keyboard live apart, with the document and view named for what they are. This test has to follow that split. It should build the keyboard on a separately owned performance object and reach memories, warm-up state and playbacks through it. Every behaviour it checks today must stay the same, so the refactor keeps its safety net.

Right now the fixture builds a CRuziZidView directly from the loopback MIDI devices. It sets the simulated clock on that view and hands the view's m_ppMemories to a CRuziZidDoc. The test bodies then read everything off the view: m_ppMemories entries and their m_warmUp settings, m_nCount, the m_bSynth flag, WarmUp().IsRunning() and RunningPlaybacks(). That worked while the view owned all of that state. The restructuring now under way moves the musical state into a Performance object and leaves the widget, now KeyboardView, with the drawing. The document class becomes MemoriesDocument. Other tests already reach state through view->Perf(), and the warm-up dialog's constructor already takes a KeyboardView, so this test no longer compiles as it stands.

The view is constructed from a Performance reference, not from the devices, so the fixture needs a Performance of its own. The view keeps a reference into it, so the Performance has to be alive for the whole life of the view. The view is handed to CMainFrame, which is held in a unique_ptr declared after the other members. If I declare perf right after devices and doc, and before view and frame, then frame is destroyed first, taking the view with it, and the performance goes only afterwards. I'll leave a comment on that member, because reordering it would bring back a dangling reference that is easy to miss. Another test uses a different shape: perf and view as separate unique_ptrs, reset and rebuilt when it needs a custom audio device. This test doesn't need that, so a plain member built from &devices is enough.

All the state lookups become view->Perf().X. That covers SetClock, m_ppMemories passed to doc.SetMemories, m_bSynth, WarmUp() and RunningPlaybacks(). I could instead keep the perf member and read perf.m_ppMemories straight off it. Going through the view is better because it checks that the view really is wired to the performance the dialog drives, not just some performance. It also matches what the app and device-dialog tests now do.

Some things stay on the view because they are presentation. StartMarkNote() is still read from view, and StartMarkRect is a static that now lives on KeyboardView. The pixel checks on the orange mark, the white key and the black key keep their colours and note numbers: 48 and 49. The includes change to app/MemoriesDocument.h and keyboard/ui/KeyboardView.h. ConnectDialogCommands and the CMainFrame constructor are now passed a KeyboardView, and I should confirm their signatures took it. The same goes for the doc's SetMemories accepting the performance's array.

The edge cases the test pins down should not move at all. Out-of-range starting notes are listed as skipped and coloured differently, with the start button disabled when none fit. Tempo edits write back to memory 0's settings. The WarmUp command is disabled for an empty memory. Space works from both the dialog and the view, Esc works from the dialog, and Space does nothing once the window is closed. Step 2 begins 2.8 s after the start on the simulated clock. Closing the dialog stops the run with zero running playbacks left.

So the test stays a behavioural guard. The only changes are where each piece of state is looked up and what owns it. The assertions and their expected values are identical before and after.